A photo dropped onto the canvas can be given a colour adjustment, such as saturation turned to zero. When it is then zoomed in with the zoom control, its larger picture must be decoded and colour-processed on the decode workers, not on the main thread. Until that picture arrives, the paint should keep showing the smaller processed picture. When it arrives, its colours should match the filter applied to the full-size picture. Nothing checks this today. Decoding and colour effects on large photos now run in bands across threads, so a regression here could go unnoticed.

Large JPEGs are now decoded in bands of rows: decodeWithReader hands jpeg files to decodeJpegInBands. applyEffectToImage now splits pointwise colour filters over bands when the picture is tall enough, RGBA, and its point size equals its pixel size. Otherwise it falls back to running the whole picture in one piece. Both paths are tested on their own, but nothing covers the path a user actually takes. That path is a photo dropped in this session, given a variable filter, and then zoomed in, so that a larger render has to be decoded and filtered. This case should be pinned in the canvas drop tests, since they already build a real drop and view.

The setup drops a uniform 3000 by 2000 JPEG written by kxtest::writeImage at a fixed point. I expect exactly one graph. I set a KXPhotoFilter with saturation 0 on the photo and deselect so no selection chrome interferes. I wait for the decode pool and end the event, and the render image should then exist and be no wider than 1200. That is the smaller processed picture the zoom must not throw away.

The hard part is watching the paint before the larger picture arrives without depending on timing. My plan is to set the decode pool's maximum thread count to 1 and start a task that blocks on a shared future. That makes it impossible for the larger decode to finish before I look. The hold goes through kx::announcePoolHandOver and kx::takePoolHandOver from thread_handover.h, which probably coordinate the hand-over so the blocking task really occupies the single thread. How those calls behave still needs a look. Then I choose KXZoomEntryLastLevel on the rig and end the event. At that point the zoom should be 400, photo->isWaitingForImage() should be true, and the render width should still equal the small width. Releasing the promise, waiting for the pool and restoring the old thread count must all happen inside that block, or later tests inherit a starved pool.

After one more event, the arrived picture should be wider than the small one, and the photo should no longer be waiting. For colour I want a reference that does not reuse the worker path's result. I take the cache for the photo's image path from KXCacheManager and apply applyEffectToImage to its originalImage, with no effect and with the filter's exposure, hue and colour-control filters. The reference should be 3000 wide, which confirms it is full size. Because the source colour is the same everywhere, the reference's centre pixel stands for the whole scaled picture, and I compare it with the arrived picture's centre. Saturation 0 should give grey, so I also assert that red equals blue in the reference. That guards against a filter that silently does nothing. The per-component tolerance of 1 allows for scaling and rounding.

One edge case is that the reference call itself may run in bands. A 2000-row picture will split whenever more than one thread is ideal, the filters are pointwise, and the picture is RGBA with its point size equal to its pixel size. That is acceptable, because the banding code promises the same pixels as one pass for pointwise filters. If it broke that promise, the grey check and the comparison would show it. Another edge case is that a filter with a radius falls back to the whole-picture path. Saturation is pointwise, so this test exercises the banded path where the hardware and the picture's format and size allow it.

The file needs new includes for image_effect_manager.h, photo_filter.h and thread_handover.h, plus the standard headers functional and future for the held task. Nothing else in the file has to change.